When two tables, or two fields of one table, turn into the same Visual Basic name after the generator rewrites them (for example "Order ID" and "Order_ID"), the generated source silently fails to compile. VB compares names without letter case. The run should warn once per clash and name both originals, so users can rename them before they ship broken source.

Today GenerationContext warns when a single name has to be changed (identifierPart) or cannot be encoded, and it remembers those warnings in its warned set. It never checks whether two different owners end up producing the same identifier. Because of that, a module member, a class mvar member or a class property can be emitted twice. I want a map on the context from scope plus the lower-cased name to the first owner. Lowering the name is what makes STRorder_id and strOrder_ID collide. Only a different owner should count, and I reuse firstTime so the same pair warns once. Keeping scopes separate stops fields in different tables from clashing, and "" serves as the scope for module-level table names. Class properties get their own scope suffix so they are not compared against members.

Adding a data member means every aggregate init of GenerationContext needs one more {}. The test should check several cases with no warning: the same owner claiming twice, and another table using the same name. It should then check that a case-differing clash produces exactly one warning that names "Order ID と Order_ID".